A refused LOGIN takes very different amounts of time depending on the row. When the name has a hashed password, the check costs tens of milliseconds. When the name has no row, or its password is stored as plain text, the refusal comes back almost at once. Anyone timing refusals can therefore learn whether a name exists and how its password is stored. Refusals should cost about the same in all three cases. A test should hold that in place.

Right now `password_matches` returns false at once for an overflowed row or an over-long password. It uses a plain `strcmp` when the stored value is not a hash, and it only calls `crypt_rn` under `hash_slots` when the row really is hashed. A missing name probably never reaches the hash at all; the login handler likely refuses it earlier, and that path still needs a look. So only a hashed row pays the cost, and the time of a wrong-password refusal gives the row away.

My approach is to pull the crypt-and-compare step into a helper, `crypt_matches`, that still takes a hash slot. Missing names and plain rows then run the same work against a dummy hash. The dummy is built once under a `std::once_flag`, so the first refusal pays for creating it and later ones do not. It should come from `hash_password`, so its cost settings match real rows; a cheaper dummy would defeat the point. Going through `hash_slots` keeps the existing memory bound that the concurrency test checks. Adding a fixed sleep is the other obvious route, but it would not track the real hash cost on a given machine.

The test adds a hashed row and a plain row, then connects from 127.0.0.1. The server trusts that address, so no refusal delay is added there. It sends seven wrong-password LOGINs per name, each expected to return ERROR 100, and takes the median time to damp scheduling noise. It then asserts that the missing-name median and the plain-row median each exceed half the hashed median. The sort needs `<algorithm>`.